The validator's workers each report back to the parent process in their own hand-rolled text format. The check worker writes "result …" lines, the allocation sweep writes "count", "hooks-unavailable", "begin" and "end" lines, and the step log writes "step …" lines. Each format has its own parser built on word splitting. A message or statement that contains a newline or an unexpected word can confuse these parsers. I want every check worker to speak the project's common job-record protocol, so the verdicts, crash locations and sweep results the parent reports stay the same and hold up with any message text. The random-session workers should also be registered under their current name.

Today the worker side of this file writes plain lines with fprintf and fflush. The step function writes "step STATEMENT". check_startup writes "step start-up". sweep_worker writes "begin K", "count N" (through PRIu64), "hooks-unavailable REASON", and "end K pass" or "end K fail ID MESSAGE". check_worker writes one "result …" line built by result_line. The parent side has three parsers built on istringstream. crashed_step keeps the last "step" after the last "begin". The read lambda in run_sweep splits each line into words by tag. parse_result_line finds the last "result " line and splits out the verdict, the id and the rest.

All of this depends on the message being a single line, with the id as one word, and on one_line being applied at write time. It is a private protocol per worker. I want to use the shared record format in host/isolate/record.h instead. It gives each record a kind, a job name, a verdict, an id and a message, and it has write_record and read_records. Writing through it makes the framing the library's job and not something each caller has to get right. Patching each parser to be more careful would leave three formats in place.

The mapping is direct. Steps become "step" records with the statement as the message. The sweep's begin and end become begin and outcome records, with the job set to the decimal k. The parent reads k back with strtoul. The count and the hooks reason become "note" records with ids "allocations" and "hooks-unavailable". Notes probably carry no job, so k comes out as 0 for them, but only begin and outcome use it. The check worker's result becomes an outcome record with no job name and verdict pass, fail, fail-blocks or skip. For an unknown outcome it falls back to a fail with id worker-error.

I rename result_line and parse_result_line to outcome_record and read_outcome_record. The header has to declare them and include record.h. Any other callers of the old names still need a look. One behavioural detail matters here. The message is now written in full, and one_line moves to the reading side. read_outcome_record flattens the message before it builds the CheckResult, and the sweep's failure list flattens it as well, so the report still shows each worker message on one line. Whether a newline inside a message survives the record framing depends on record.h, and I should confirm that it does.

Several edge cases have to keep their current behaviour. The last outcome record wins, so I search from the end with find_if over reverse iterators and need algorithm in place of sstream and cinttypes. An unknown verdict still returns false, which makes run_in_worker report "without a result". An empty hooks-unavailable message still becomes "unknown". A begin record still clears the remembered step in crashed_step, and still marks the sweep run as unfinished until its outcome arrives.

Separately, the random-session code now lives under host/random, with RandomSessionOptions and RandomSessions, and is registered by register_random_session_workers. So the include and the registration call change with it, and the comments that point at the old paths get updated. Tests should pin down several things. outcome_record and read_outcome_record should round-trip every verdict, including fail-blocks and a message with embedded newlines that comes back flattened. Unknown verdicts and output with no outcome record should return false. crashed_step should return the step after the last begin, and nothing when a begin comes last. The sweep reader should pick up the allocation count, the hooks note, and failures by k from a worker that exits mid-run.